The JSON scanner's callback table is changing. Member keys and numbers now arrive with an explicit length, and the scanner itself promises that keys and strings are valid UTF-8. Invalid ones are dropped before any callback sees them. The fuzz harness still uses the old callback signatures, so it no longer builds. It also doesn't check the new promise. It should be updated to match the new table and to abort whenever a key or string arrives that isn't valid UTF-8.

The harness's table currently ignores the key in json_set_member and takes only a text pointer in json_number, which is the old shape. The header now passes a key_length to json_set_member and a length to json_number. So the lambdas have to take those parameters, or the aggregate initialisation of json_callbacks won't compile. The string callback already receives bytes and a length, but it discards them.

Because the header now states that keys and string bytes are valid UTF-8, the fuzzer is the right place to enforce that against arbitrary input. I check each key and each string with pf::isValidUtf8 from Text.h over a string_view built from pointer and length, and I call std::abort on failure, matching how the element callback already aborts on a null value. Using the length instead of strlen matters for strings, because they may hold NUL bytes written as "\u0000". A strlen-based view would be cut short and could hide a bad tail. For numbers I only need to accept the new signature; their byte set isn't UTF-8 relevant. It's worth confirming that Text.h provides isValidUtf8 with that signature, since the object layer's local isUtf8 helper is going away. The file's header comment should say what is now checked.